Per-channel lines in the generated code currently go through a separate pre-split line object. A misspelt variable name then slips through and leaves placeholder text like "<y>" in the generated source. Unknown variables should fail loudly before any of the line is written. The fast path for the largest blocks, which write tens of thousands of such lines, must be kept.

WriteFrameSumExample builds two LinePattern objects up front, one for the first input's line and one for each continuation line. It prints each input through them with positional values for o, i and end. The patterns sit apart from the plain print.Line calls around them, and they need their own name lists. The printer now splits a pattern once and caches it by address, and it throws UnknownVariable for any name no scope sets. So the separate class has no reason to stay, and these loops can call print.Line directly with a Vars list.

Keeping the two pattern literals as string constants in the ternary matters. Each keeps a stable address, so the cached split is reused across calls rather than a new string being built each time. WriteForEachInput in the other file moves the same way, using a With scope for i. Tests should pin down that a misspelt name throws and writes nothing, and that comparisons like "i < n" stay literal.